A catalog compiled from Python cannot format numbers today. Any message that uses `NUMBER(...)` resolves to the placeholder `NUMBER()` instead of the formatted value, because the catalog is loaded without number formatting. Python callers also have no way to format or parse numbers, percents or currency with the catalog's compiled format profiles. I want `NUMBER` inside messages to format the same way the core library does. I also want `CompiledCatalog` to offer `format_number`, `parse_number_json`, `format_percent`, `parse_percent_json` and `format_currency`, each taking a locale, a profile name and the value (and a currency code for `format_currency`).

Right now `compiler_compile` writes the artifact and then calls `load_compiled_artifact(written.value())` with no second argument. The resulting `Compiled` holds only `artifact_json` and the `LoadedArtifact`. The only methods on the catalog are `resolve_json` and `resolve_rich_json`. An unhooked load renders every `NUMBER` placeable as `NUMBER()`, the same error value an unknown profile produces. So a Python user gets that text for every number in every message, and has no direct entry point to the number, percent and currency formatters or to the input parsers.

The resolution layer takes a `NumberFormatHook`. I'm adding `number_format_hook(NumberFormatterCache&)` there, which wraps `format_number_with_profile` around a cache pointer. Its contract is that the cache must outlive every bundle given the hook. So the binding has to own a cache whose lifetime and address cover the loaded artifact. I construct the cache with `make_unique` before loading, so the hook captures a stable heap address. Then I move the `unique_ptr` into `Compiled`. A by-value cache member would not work: the hook would point at a local that is later moved, and the pointer would dangle. I also declare `formatters` as the first member of `Compiled`. Members are destroyed in reverse order, so the cache dies after `artifact`, whose bundles format through it.

The direct methods should reuse the same cache, so a formatter built for a message resolution also serves `format_number` and the other methods. `compiled_of` returns a const reference, but formatting fills the cache. I'm adding a separate `formatters_of` accessor that returns the cache mutably, with a comment: filling the cache changes no result, and calls are serialised by the interpreter lock. I'd rather keep the catalog itself const than make the cache `mutable` inside `Compiled`.

The five methods share one shape. Each reads required text arguments by position or keyword, calls a core function with the cache and the matching profile map (`formats.number`, `formats.percent` or `formats.currency`), and returns a string or raises. A small `number_method` template captures that. It reads up to four optional string views via `text_args` and passes the result of `run` through `raise_or` with `str_of`. Every name is passed with `false`, which I take to mean "not optional", so dereferencing each view is fine once `text_args` succeeds. The parse methods return JSON text, matching the `_json` naming of the resolve methods. An unknown profile, or a value or currency that fails to parse, should come back as an error from the core function and surface as a Python exception through `raise_or`. The exact error kind still needs a check. Each entry in `g_compiled_methods` needs a text signature so `inspect` shows the parameters.

Beyond the resolution helper, the header needs to declare `number_format_hook` and include the number format header. The binding also needs the input parser and percent/currency format headers. I should check that `load_compiled_artifact` already accepts a hook as its second parameter.

For tests, the core test should load with the hook and resolve a message with one known and one unknown profile. It should check that the known one equals a direct `format_number_with_profile` call on a separate cache, wrapped in FSI/PDI isolation, and that the unknown one is `NUMBER()`. An unhooked load of the same artifact should still give `NUMBER() / NUMBER()`. On the Python side, I'd cover each new method with positional and keyword calls, a missing argument, an unknown profile raising, and a round trip from format to parse. I'd also add a check that a message with `NUMBER` resolved through `resolve_json` now shows the formatted number.